The header comment on CVShader::Render says what it draws, but not that the textures, texture-stage states and material it sets on the device stay in place afterwards. Later drawing in the same frame and in the next one inherits them. Callers and maintainers need that stated so nobody mistakes it for a bug and adds a reset.

Render currently documents the rotation, the camera path and the two-pass draw per material: the whole mesh goes through the shader, then the material's subset is drawn again by the mesh's own fixed-function draw. The comment ends with "Returns 0." It says nothing about device state after the call. Render sets textures, texture-stage states and a material and leaves them set. Whatever draws next, later in this frame or in the next frame's scene slots, picks those settings up. That is a real coupling between slots, and nothing in the interface admits it.

I'm only changing the comment to say this outright. The alternative of restoring state at the end of Render would change what the following slots draw, and they probably depend on the leftover state. I still need to check which slots run after this one and what they rely on before anyone considers such a cleanup. There is no behaviour change here. If a test exists, it should capture the device's texture, stage-state and material settings right after Render and check the next draw sees them.